When a design reader such as the SDC reader skips something (an ignored command, unknown commands, a command whose object lists match nothing), the run still reports success. Those skips should count like an archive's misread lines. They should fail the run unless --lenient is given, and be summarised per file.

Today Run::importDesign only wraps attempt() and catches MorvaImport::ReadError. Anything a reader merely warns about goes out as a plain message and leaves _status untouched, so a constraints file that silently loses a false path still exits 0. The SDC session still reports its skips with bare warn calls, not as structured notes (noteIgnored with a Message carrying file and line). What Run lacks is a listener that collects them, prints them to std::cerr and counts them per input, as it already does for an archive's misread lines. I give Run a DesignWarnings member built over _inputs and std::cerr. It is declared after _inputs so that it is constructed after the vector it refers to.

The listener should be active only while a design file is read. In importDesign I install it with MorvaImport::setWarningListener and keep the listener that was there before. A small RAII guard restores that previous listener in its destructor, so the restore happens whether attempt returns normally or throws a ReadError. That is better than installing the listener once for the whole run, which would also catch warnings from other stages. The test should feed a file with one unmatched get_cells and check the per-line messages and the "0 lines rejected, 1 line misread" summary. It should also check exit status 2 without --lenient and 0 with it.